A lathe file can now leave the pitch to cut or the tolerance empty, and can record settings that were given in another unit or in TPI. The command line keeps none of this. A run with such a file gives no clear message that the pitch or tolerance is missing. Later overrides do not drop the recorded settings they replace. Also, `chart --unit` used with a lathe file written in a different unit silently reads that file's lengths in the wrong unit; this should be refused instead. Named options should take their lengths in the chart's unit when it is given.

Today `parseCommandLine` reads the `--lathe` file through `readLatheFile`, which fills a `lathe::Lathe` passed by reference. It then copies out the boxes, the name, the unit and the geometry. `applySetting` sees only the `calc::FormState`: `--fixed`/`--free` set `check1`, `--set` goes to `form::applyAssignment`, and everything else goes to `applyNamedOption(state, …)`. The chart command calls `parseCommandLine` and only afterwards chooses the unit: `--unit` wins if given, and otherwise the lathe file's unit is used. With both a lathe file and `--unit`, the file's pitches are taken in a unit they were never written in, and nothing reports it.

The lathe reader now returns a value, and that value carries more than before: the given settings, plus `lacksPitch` and `lacksTolerance`. `readLatheFile` should return `Expected<lathe::Lathe>` too, so the command line holds the whole record and does not need an out-parameter. `CommandLine` gains `givenSettings`, `latheLacksPitch` and `latheLacksTolerance`. The copy into it must move `givenSettings` along with the boxes.

For the unit, I want `parseCommandLine` to take an optional `lathe::LengthUnit` that the chart passes when `--unit` was given. I could keep deciding the unit after parsing, but that is too late. The named options convert pitches and lengths while they are being applied, so they need the unit up front. I also pass the unit and the given settings to `applyNamedOption`, whose signature has to change to match. If a lathe file's unit differs from the given one, parsing fails with a line naming the option, the file and both unit names. This is better than converting the file, because the file's exact texts are what the form shows. The chart then simply takes `boxes->unit`.

The given settings describe what a settings box held before anything typed over it, so stale entries must go. A form file can type over any settings box, so any `--form` clears them all. This happens before the files are applied, and the files come after the lathe file. For `--set`, I parse the control name before the `=` with `calc::parseControlName`. If it names a `Text2` box, I erase the entries with that box's index and then assign as usual. A value with no `=` leaves `find` at npos, so the whole value is parsed as the name. An unknown name gives no box, erases nothing, and `applyAssignment` still reports the error.

The missing pitch or tolerance should not be an error in `parseCommandLine` itself, because the chart may supply its own pitches. So I add `missingRunInput`, which looks at the final state. Pitch counts as missing only if the file lacks it and `text3` is still empty; tolerance works the same way with `text4`. This way a `--set Text3=…` or a named option fills the gap just as well. The function returns an empty string when nothing is missing. Otherwise it returns one sentence naming what the file lacks and which options to give. The normal run's entry point has to call it before running.

Tests should cover several things. First, the unit-mismatch error text, including the file name and both unit names. Second, each of the three missing-input messages, and that giving the matching option or `--set` clears the message. Third, `--set` on a `Text2` box should drop only that index's given setting, while a non-`Text2` `--set` keeps them all. Fourth, any `--form` should empty them. Finally, the chart should end up with `--unit`'s unit when it is given and the file's unit otherwise.